The PNG icon test only saves and reads files whose names are plain ASCII. That leaves it unchecked whether icons under non-ASCII file names, such as Slovak ones with diacritics, load the way Qt loads them. The test should cover such names too.

The test `EveryKindOfPngReadsAsQtReadsIt` walks a table of kinds and Qt image formats. It builds each file name from `c.kind` plus ".png", saves a `Pattern` in that format, and compares our reading with `QImage`'s reading of the same path. Every kind string is ASCII today, so the test never exercises a name with multi-byte characters. Our reader probably turns the `QString` path into a native path somewhere, and that step could mangle non-ASCII names without the test noticing.

I will rename two cases to Slovak text with diacritics: "palette" becomes "paleta ťažká" and "grey" becomes "šedý obrázok". This keeps the format coverage the same and avoids adding extra rows. The source literals are UTF-8, so the name must be built with `QString::fromUtf8` rather than `fromLatin1`, which would turn each byte into a separate character and produce the wrong name. The save step asserts success, and the null check on the expected image should catch any path that round-trips wrongly. The `SCOPED_TRACE` output will now include these UTF-8 strings, which is harmless.